The file dialog can only pick an existing file to open or name a file to save. Callers that need the user to choose a folder, such as an output or working directory, have no way to ask for one. We want an open-style dialog that selects a directory. Tests that answer dialogs automatically should be able to tell that a directory was requested.

Today the IFileDialog constructor does one of two things. If a test answerer is installed, it builds a Record holding the title, the saveAs flag and the owner, and passes it to the answerer. Otherwise it configures a QFileDialog, using AnyFile with DontConfirmOverwrite for save-as and ExistingFile for everything else. Nothing lets a caller ask for a folder. I am adding a directory flag to Settings, with a setter that clears saveAs_, so calling it turns save-as mode off.

In the Qt branch I am adding a middle case after the save-as check. It sets QFileDialog::Directory and ShowDirsOnly, and ExistingFile stays the fallback. Because the save-as check comes first, a dialog with both flags set still opens as a save-as dialog. The Record needs the directory flag too. Otherwise a test answerer could not tell a folder request from an ordinary open, and could hand back a file path where a directory is expected. Record gets a new member between saveAs and owner, so every aggregate initialisation of Record elsewhere probably needs a look. A test should check that a dialog built with setDirectoryDlg reaches the answerer with directory true and saveAs false.